Extra file names passed to the site scan are trusted as they are. A name like "../small.html" or "/etc/hosts" gets read from outside the chosen folder. Names that point outside the folder should be skipped and reported with a clear reason, not read.

Right now sitePages seeds its page set straight from extraFiles. Whatever the caller passes, an absolute path or one that climbs out with "..", goes into the set beside the files found under root. Later reads then join it to the folder and open it. Nothing keeps those reads inside the folder. I want each extra name lexically normalised first. It is rejected with "it is not inside the folder" if it is absolute, if it normalises to empty, or if its first component is "..". Otherwise its generic_string goes into the set, so "a/./b.html" and "a/b.html" collapse to one entry. Plain lexical normalisation is cheap and needs no filesystem access. It does not follow symlinks, so a link pointing out of the folder probably still needs its own handling elsewhere.

The test should pass "../small.html" and "/etc/hosts" alongside "missing.html". It should expect both to appear in skipped with the new reason. It should also check that only the real small.html counts toward pagesRead. The skipped list now has four entries with different origins, and the test probably needs to compare them all in their resulting order rather than index by position.